The benchmarks each carry their own copy of the logic that makes a private temporary folder under $TMPDIR (or /tmp) and deletes it afterwards. The copies can drift apart, and every new benchmark has to repeat them. The benchmarks should share one implementation with the same behaviour.

Right now the dialog benchmark's Folder builds the pattern "$TMPDIR/exqrv-dialog-bench-XXXXXX" itself, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp, leaves path empty on failure, and in its destructor runs remove_all while ignoring errors. The startup benchmark's Folder is a near copy of this. I'm moving that logic into a ScratchFolder in the shared bench header. It takes the middle part of the name, so the dialog folder keeps its "exqrv-dialog-bench-" prefix. Folder derives from it and only fills in docs, many and the document files.

I prefer a base class to a member or a free helper because Folder's methods such as Fresh use path directly, and inheriting it leaves those methods untouched. Deleting the copy operations on the base matters. Otherwise a copied Folder would remove the directory twice or too early. One edge case is that the constructor body has to return early when path is empty, since creating directories under "" would land in the filesystem root. The header now needs stdlib.h, cstdlib and filesystem. A check should confirm the folder exists while the benchmark runs and is gone afterwards.